When an overlay is shown on a slice view, it is pasted over the slice as a separately cached picture instead of being blended onto the slice itself. The overlay should blend directly onto the slice, whether plain or slab, and the view should still refresh whenever the slice's look changes.

Right now drawSliceView draws the slice straight to the screen, either through drawSlabView or with LookupMode and drawSliceQuads. Then drawOverlayView renders the overlay alone into a cached SlabTarget and blends that texture over the screen under a BlendScope. The overlay's colour and alpha are stored in an intermediate image and blended a second time, which probably does not give the same result as blending the overlay fragments onto the slice. I want one image with the slice drawn first and the overlay blended onto it. To do that, I pass the slice drawing into drawOverlayView as a std::function. It runs inside the target after the projection is set up, before the overlay pass, which now has the BlendScope. The finished texture is then drawn opaque. When no overlay is shown, the same lambda draws the slice directly, as before.

Since the cached image now holds the slice, its key has to grow. It needs the lookup table version, gpu.volumeUploads, and pointer.turningView, because slab images are coarse while a handle is dragged. Otherwise a change to the transfer function or the data would leave a stale picture. I still need to check whether drawSlabView, which probably has its own target and viewport, restores the overlay target's binding and viewport when it is called nested. The voxels filter scope is still set before the lambda runs. A test should check that editing the table, reloading the volume, or dragging a handle with the overlay on updates the view. It should also check that overlay opacity gives the expected blend in both slab and non-slab modes.